On systems with case-sensitive file names, "fwhost.ini" and "FWHOST.INI" are two different files. The plug-ins use one spelling of the host's settings file and the installer's script uses the other, so their settings drift apart. Both spellings should reach the single existing file, as they do on Windows, and writing through either should not create a second file.

ProfilePath puts a bare name in the Windows directory and passes any other path through unchanged, so the settings file is matched by exact spelling. On Windows the file system ignores case, so the problem appears only on case-preserving systems. I want one platform call, declared next to SameExistingFile, that returns the path when it exists. Otherwise it returns the path with its last part replaced by the first directory entry whose name matches without regard to case, and empty when nothing matches. The POSIX version tries stat first, then reads the parent with opendir/readdir and strcasecmp. The Windows version only checks GetFileAttributesA. ProfilePath falls back to its own path when the result is empty, so a new file still gets created under the name it was asked for.

Edge cases are a path with no slash, which searches ".", a slash at position zero, which means the root, an empty last part, and a missing directory. Only the last part is matched; a directory whose case differs still fails, and the comment should say so. Tests should read and write an existing file through its upper-case spelling and check that no second file appears. They should also check that an exact name comes back unchanged, that an upper-case spelling resolves to the real file, and that an unknown name or a missing directory gives an empty result.